The main filer window has no right-click menus on its lists, and highlighting a menu command leaves the status bar unchanged. Each list should get its own context menu. The file list, the folder list, the panes, the archive view and the drive list each need a fitting set of commands, the enabled tools, the user's send-to targets, and extract or CRC-check entries when the selection holds archives or CRC lists. The status bar should describe each highlighted command and go back to "ﾚﾃﾞｨ" when the menu closes. Without these, common actions stay hidden and users get no help with commands.

Right now the dialog has no context-menu handling and no WM_MENUSELECT handling, so a right click on any list does nothing and the status bar never explains a command. The menu resources are already there: the main menu, the register menu and the context menu resource (menu 140). What is missing is code that takes the right popup, fills it to match the current settings and selection, and shows help text for whatever item is highlighted.

I want one place, BuildContextMenu(nCtrlId), that builds the menu for a control and returns it, or NULL for a window with no menu such as IDC_INFOLINE. OnContextMenu then only has to call TrackPopupMenu at the click point. I could build the menu inside OnContextMenu, but a tracked popup is modal and hard to check, while a returned CMenu can be walked item by item. The built menu lives in m_contextMenu and stays valid until the next build, so the caller never owns it. For help text, MenuHelpText(nItemID) returns a string, empty when there is none. OnMenuSelect puts it in the first status bar pane and writes "ﾚﾃﾞｨ" when flags come as 0xFFFF with no menu, which is how Windows reports that a menu has closed.

Each popup depends on the settings. The compress, hash and split entries appear only for tools whose nMode permits it; in the test setup, mode 0 probably means shown. The labels carry the chosen type, so the file list shows "[LZH]", the pane "[ZIP]", the folder list "[ZIP]", and the split entry "[500 KB]" in the user's own-size mode. The extract and CRC-check labels come from strings kept on the dialog (m_strExtractLabel, m_strCrcCheckLabel). They go at the top, with a separator, only when m_bSelHasArchive or m_bSelHasCrcList is set. Open-with entries for checked m_bOpenFile slots go into the archive view's open popup. m_bDeleteNotePad probably removes the notepad entry there, which I still need to confirm against the resource.

The send-to popup is filled from m_sendToPaths, which BuildSendToList fills. Each entry shows the shortcut's file name without its extension, and the extension match ignores case, so both ".lnk" and ".LNK" are dropped. IDs are counted from ID_SENDTO_FILE_FIRST for file menus and from ID_SENDTO_FOLDER_FIRST for the folder list. With no targets the popup keeps a single "なし" item. Help text for these dynamic ranges has to come from the same arrays: "選択ﾌｧｲﾙをBackupに送ります" or "選択ﾌｫﾙﾀﾞをBackupに送ります", and "選択ﾌｧｲﾙをViewerで開きます" for open-with. An ID past the end of a range, such as ID_SENDTO_FILE_FIRST with nothing listed, or ID_BOOKMARK_FIRST with no bookmarks, must give nothing.

The header has to declare the new members and the two message handlers, and it needs afxcoll.h for CStringArray. The message map must send WM_CONTEXTMENU and WM_MENUSELECT to the handlers. The help table has to cover every fixed command in the three menu resources. Only the placeholders ID_CTX_NONE, ID_CTX_SENDTO_NONE and ID_EDIT_PLACEHOLDER stay silent.

The tests should check the exact item text of each list's menu, with ">" marking popups, across combinations of tools, send-to targets, archive and CRC selections, and open-with entries. They should also check the send-to and open-with IDs and their help strings. One test should walk all three resources and fail on any command without help, and should spot-check two known IDs (32993 and 33021) against their exact text, plus an unknown ID that must give nothing. Another should send WM_MENUSELECT to a live window and read the status bar, first for help text and then for "ﾚﾃﾞｨ". A last one should right-click the file and folder lists, wait for the "#32768" popup window, save a picture of it, and dismiss it with Escape.